The BMP header reader has become one long function. It takes in the file header, the OS/2 1.x header, every longer header from OS/2 2.x's 16 bytes upward, the colour masks in two different places, the picture size check, and the depth and compression rules, all in one run of nested branches. It is hard to read and risky to extend. I want it split into readable pieces, and every file must still be read exactly as it is now: the same fields, the same error codes and messages, in the same order.

Today readHeader does everything in one body. It reads the pixel offset when there is a file header, then the header size. An OS/2 1.x header gets 16-bit dimensions. Anything from kOs2v2Smallest up gets 32-bit fields, read only as far as the header's size reaches. A 40-byte header with bitfield compression has its masks read after the header, and the 52- and 56-byte Windows headers have theirs read inside it. Then come the dimension check, a switch on bit depth and a switch on compression whose accepted cases each break and fall through to placePixels. The long-header branch alone nests three levels deep, and the mask loop is written out twice.

I am pulling three pieces out into an anonymous namespace, so nothing new becomes visible outside the file. The first is a mask reader that fills h.masks up to a count and sets explicitMasks; both mask sites will use it. The second is a long-header reader for every header from 16 bytes up. The third holds the depth and compression checks. readHeader stays the entry point and keeps its signature. It still reads the file header, dispatches on the header size, seeks past the header, handles the 40-byte bitfield masks, records paletteOffset, checks the picture size and then calls placePixels. I could have split things differently, for example one function per header size. But the fields really are cumulative, each present if the size covers it, so a single reader that grows with the size fits the format better.

In the long-header reader I fold the two branches that read imageSize, the resolutions and coloursUsed into one. They differed only in the extra skip(4) that a full 40-byte header needs. That merge matches the old behaviour only if kColoursUsedEnd is no larger than kInfoHeader. Judging by the names it probably is, but I will confirm the constants before relying on it. The seek to the 52/56-byte masks now uses h.infoStart rather than the parameter. That is the same value, because readHeader assigns it before the long-header reader runs. The OS/2 test and the refusal of OS/2 Huffman and RLE24 compression stay in the same place, ahead of the in-header masks.

The compression switch turns into early returns. Each valid case returns VEK_OK and each mismatch returns the same refusal with the same text. I must make sure the depth switch above it still refuses bad depths and does not fall into the compression switch by accident. I also must make sure every path of the new function returns something: the default case already refuses, so all cases end in a return.

Order matters, because callers and tests see which error comes first. A truncated header must still report before an OS/2 compression refusal. The OS/2 refusal must still come before the 40-byte masks are read. The "picture of %d x %d pixels" check must still come before any depth or compression complaint. The new layout keeps all of that. Other decoders are being split the same way, but nothing outside this file needs to change for this part.

Tests should pin down behaviour, not structure. I want header sizes 12, 16, a short OS/2 2.x size, 40 with BI_BITFIELDS and with alpha bitfields, 52, 56, 64 and a full V5 header. Each should give the same width, height, bit count, masks, explicitMasks and paletteOffset as before. Truncating each header at its field boundaries should still give "info header" or "colour masks". Headers below 16 bytes other than 12 should still be refused. OS/2 compression 3 and 4 should give their messages. RLE8 at the wrong depth, masks at 24 bits and unknown compression should each keep their codes. A zero width combined with a bad depth should report the size first.